When a title names the same media file in many places, the title check reads that file again for each place. This repeats the same slow work. Each file should be read once, and its problems should still be reported at every place that names it.

Right now checkMedia resolves the name through resolveMediaPath and tests that the file exists. It compares the spelling with what is on disk, runs readAsPlayer, and reports each problem straight away at the given place. A picture used on many lines, such as obr/pozadi.bmp in a test document, therefore gets read and decoded every time. I want to move the work into a helper that returns a list of problems (severity plus message) without reporting anything. checkMedia then stores that list in a map on CheckContext and replays it through report for every place.

The cache key has to include the MediaUse as well as the name, because the same file read as a different use can fail differently. It must also be the name as written, not the resolved path, since the spelling warning depends on it. The context's aggregate initialisation in checkTitle needs an extra empty member. Tests should check that a file named twice gives the same findings at both places, including the case warning.